Several places each decide on their own what a warp slot pointing above the universe's sector count means. The warp array loader, the faction approach guarding and the in-universe warp count should all read such a slot the same way, as an empty slot. That way the rule lives in one place and cannot drift.

In LoadWarpArray, each slot is read with sector.Warp(slot). The value is kept if it is at most `last`, and otherwise it becomes 0. GuardApproaches does the same check differently: it breaks on 0 and skips with `continue` when the warp is above files.max_sectors(). CountWarps with max_sectors is a third copy of the bound check. I want one helper in records that returns the slot's warp, or 0 when it is above max_sectors, and each caller then decides what 0 means. The loader keeps storing 0. GuardApproaches now stops at an out-of-range slot where it used to skip past it. That is a real change in behaviour, and I need to confirm it is intended.

The bound is inclusive: a warp equal to max_sectors is kept. The loader needs the records header. Tests should cover a slot exactly at the limit, one slot above it, and a 0 slot. They should also check that the loader and CountWarps give the same results as before.